Whether an animation loops or plays once is decided in the preview by a hard-coded list of animation names. Any animation added or renamed in the catalogue falls back to playing once, silently. The looping behaviour should come from the catalogue's own data, so that the list column and playback always agree with it.

Today AnimationPlayback::start takes a loops flag and stores it in loops_. Callers get that flag from plays_in_a_loop, which compares the animation's name against a fixed set: stand, walk, run, kit-run, dizzy, burnt and frozen. The "ループ"/"1回" column in fill_list uses the same function. The catalogue's Animation now answers loops() itself, so the name list is a second source of truth that can drift from it. I want to drop the parameter and the member and have advance() and play() ask animation_.loops() directly. Keeping the flag and filling it from the catalogue would still let a caller pass a value that disagrees with the animation.

Once plays_in_a_loop is gone, every caller of start and plays_in_a_loop has to be updated, and the string_view include it needed goes too. The behaviour has to stay the same. A non-looping animation stops on its last played frame, and play() restarts it from frame 0 only when it is at that end. A test should start one looping and one play-once animation and advance past the last frame. The looping one should wrap, and the other should stop with playing false.